The communication tests still open databases with the old built-in default password. They also run pabeka-cli without saying where the database key lives. The database key now comes from a key file and is no longer a fixed default, so these tests no longer reach the code they are meant to check.

Two places need it. The small-disk case opens a copied data folder. The storage-fault case runs `process-responses` under another account. Both should open their databases with the shared test key and find the key the same way a real installation does. The fault tests must then fail for the reason they name, not because the key is missing.

Right now the small-disk case copies every file in the session's data folder, except those whose names contain "pabeka.db-", into a new folder. It then opens that copy with `DataFolder::defaultDatabasePassword()`. That default no longer matches what the test sessions use. `TestSession` now writes the shared test key to `DatabaseKey::filePath` of its folder and opens with that key. So I open the copy with the same test key. I also write the key file into the moved folder with `DatabaseKey::write`, checking it with `QVERIFY2` so any error message shows. A folder moved by an installation would take its key along. I write the key explicitly instead of trusting the copy loop to pick it up, because I would have to check the key file's name against that filter first.

The fault test runs `pabeka-cli init` as the current user and then `process-responses` through `runAsNobody()`. Both runs must agree on where the key lives, and the second account must be able to read it. I give both runs `PABEKA_KEY_FILE` pointing at a file in the temporary directory, next to the data folder. The test probably already hands that directory over to the other account for the database's sake, so the key goes with it. That means init can no longer use the one-shot `ChildProcess::run`. It needs its own `ChildProcess` so the environment can be set before `start`, and I check `finish().exitCode` for 0.

What the tests should pin down is unchanged. For each fault, such as a read-only database, the child's output should carry the expected message, or stay clean when none is expected. That result should come from the fault itself and not from a missing key. The other suites that now use the shared test key should be looked at together, so no test still opens a file with the retired default.